The field values for the mounted ANSI 40 sprocket are written out twice: once as a helper in the solid tests and once in the model-file benchmark, as a long literal field by field. Both describe the same part: 0.5 pitch, 18 teeth, 0.3125 roller, ANSI seat and tip, 0.75 bore with keyway, and four bolt holes on a 1.6 circle. If one copy is edited and the other is not, the tests and the benchmark quietly measure different parts. I want one shared definition of this reference sprocket that both use, with no change to what either one checks or measures.

Today the solid tests have a local function, Ansi40(), that returns a FieldTexts filled with the mounted ANSI 40, 18-tooth sprocket. Four places use it: the volume-against-area cases, the chamfer cases, the hub-and-rows test, and the refusal test. The benchmark builds a Job from its own Ansi40(teeth, chamfer). That function copies the same fields except teeth into MakeJob and sets teeth, a thickness of 0.284625, and tooth_chamfer alongside them. The two copies agree right now. Nothing keeps them in agreement.

I'll move the literal into one support header next to the existing support/sprockets.h, as a named constant, kAnsi40Mounted, in the toothwright namespace. A constant fits better than a function here. The values never vary, and a constant lets callers copy it and then override fields. That is what the benchmark needs, since it changes teeth, thickness and tooth_chamfer for each case. A plain value also drops straight into the tests' Case initialisers where Ansi40() used to be called. I'm leaving the existing kAnsi40Thickness where it is. The solid tests pass thickness to PartOf on their own, and I don't want to fold it into the shared fields and change what those tests build.

On the benchmark side, Ansi40(teeth, chamfer) becomes: copy kAnsi40Mounted, set teeth from std::to_string, set thickness with its "0.93 W - 0.006" comment kept, set tooth_chamfer, and call MakeJob. The shared constant must not set thickness or tooth_chamfer itself. If it did, the tests, which went through Ansi40() with those fields unset, would start seeing different inputs. So the constant holds exactly the eleven fields the test helper had, no more.

Each consumer needs an include of the new header. I also need to confirm the header is reachable from both the test target and the benchmark target in the build. FieldTexts designated initialisers only work if the fields are listed in declaration order. The order pitch, teeth, roller, seat_clearance, tip_diameter, bore, keyway, bolt holes, bolt circle already compiles in the test file, so I'll keep that order. The constant should probably be inline constexpr or inline const so that including it in several translation units doesn't break the one-definition rule. Its std::string members mean it may have to be inline const rather than constexpr.

No new test is needed, because the behaviour should not change. What pins this down is that the existing solid tests still pass unchanged. The volume, chamfer share of 0.125, hub volume and thin-part refusal cases all still use the mounted ANSI 40, so if the constant drifted from the old values, their expectations would probably catch it. The benchmark should still build and run the same jobs.